The sprite name box should list the sprite sheet's names and stay current as the sheet changes, without disturbing what the user is typing. Today, whenever the list changes, the edit field's text can survive but the cursor and selection do not, and the box risks reporting a text or item change that the user never made. Drawing on a sprite, adding a name or undoing one should leave the typed text, cursor and selection exactly as they were, with no change signals. The box should also show names only, with no thumbnails beside the text or in the drop-down.

Today `showNames` rebuilds the combo box from a vector of strings. Under a `QSignalBlocker` it remembers `currentText()`, calls `clear()` and `addItems()`, and puts the text back with `setText` if it changed. That keeps the words but moves the cursor to the end and drops any selection. It also repopulates everything on each change. I want the box to use the sheet's item model directly through an override of `setModel`, so rows and data flow in as they change.

The catch is that QComboBox reacts to model signals on its own. A `dataChanged` on the current row rewrites the line edit, and inserting into an empty box makes the first row current. So I hold the text before those handlers run and put it back after them. Handlers run in connection order. Connecting a hold slot to the "about to" signals and to `dataChanged` before calling `QComboBox::setModel`, and a restore slot to the finished signals after it, brackets Qt's own handling. Holding saves the text, cursor, selection start and length, and blocks signals. It is counted, so nested notifications restore only once. If the sheet's model announces that its list was shown anew, I connect to that too, but only when the signal exists.

The sheet's rows carry thumbnails, so the drop-down gets a delegate that strips decoration. The field must not make room for an icon, and the box should report no icon for its items. Whether the model keeps those icons out of what the box sees still needs a look. The test should press on the current item B and check that the text and cursor 0 stay. It should then type "Zed", list it (count 3, cursor 1 kept), undo it (count 2, text still "Zed"), and expect no `currentTextChanged` or `currentIndexChanged`. Finally it should check that the line edit's geometry is unchanged, that item 0 has a null icon, and that a row's size hint is narrower than the width of "A" plus 14.